A few lines in the print service handler run past the project's line-length limit or are wrapped differently from the formatter's output, and the same drift shows up in the tests and command code. Bring these lines back to the house style so that running the formatter leaves no changes and reviews stay free of whitespace noise. Behaviour must not change.

In PrintService::post, the failure call that rejects a job with both or neither of rows and bill is written on one line, and that line is longer than the column limit. In templates(), the QJsonObject built for each catalogue entry is broken across two lines at a spot the formatter would not pick. Neither affects behaviour. They are layout drift, and the same drift appears in the service tests, the bill-loading code and the command-line usage text. Probably the code was written or edited without the formatter being run.

I only reflow here. The status code, the message text, the JSON keys and the order of operations all stay exactly the same, so the wording of the failure message stays byte-for-byte identical. I let the formatter decide the wrapping instead of choosing breaks by hand, so the next format pass is clean. The check is the existing PrintService tests, which should pass with no edits beyond their own reformatting.